When a package adds a keyboard binding after its Register call, for example from a key procedure, that binding isn't attributed to the package. It then survives the package being unloaded if Finalize doesn't remove it. Late-added bindings should belong to their package and go away with it.

Today AddKeyboardBinding stamps each Binding with registering_, the package whose Register is currently running. Outside of registration that is presumably null, so a binding added later from a key procedure records no owner. Unload cleanup, which probably removes bindings by owning package, then misses it, and the binding plus its key-map entries outlive the package. When registering_ is null, I'll fall back to scanning packages_ for the one whose Implements reports owning the binding object, and use that package as owner. Keeping registering_ first preserves today's attribution during Register. If no package claims the binding, the owner stays null as before. I still need to confirm that Implements exists on Package and recognizes a binding interface.

The test loads a LateBinding fixture. One key is unbound until another key's procedure adds a second binding, which makes the count 2 and the first key handled. UnloadPackages must then leave zero bindings, an empty key map, and no faults.